The query-window test fixture works out its login credentials by sniffing the DSN. Any DSN starting with "pg" gets its user and password from environment variables, and every other DSN logs in as "sabrel" with no password. A server's suite should be able to supply its own credentials, so that login no longer depends on how the DSN is named.

Today OpenWindowLogin queues a LoginRequest with uid "sabrel". It then overrides uid and pwd from SABREL_PG_USER and SABREL_PG_PASSWORD when the DSN begins with "pg". That ties credentials to a naming convention. It also reads the environment separately from whatever the Postgres test environment already knows about its server. testenv::pgServer() already carries a user and password, so the suites that set up a Postgres database are the natural owner of those values.

I'd rather not add yet another prefix check or pass credentials through OpenWindow's parameters. Instead I'll give QueryWindowFixture two members, loginUser and loginPassword, defaulting to "sabrel" and empty, and have OpenWindowLogin use them unconditionally. The default matches what non-pg DSNs get today. PostgresDesigner's SetUp and the PostgresBuilder test set the members from pgServer() before opening a window. The PostgresBuilder test calls pgServer()->user directly, so it relies on the server being present. Other pg suites using this fixture, if any, still need a look, because they would now fall back to "sabrel". A test should pin down that a pg window still connects (IsConnected) with the server's credentials.